Today wordsim always starts Word with no document open and no main window, and that is not how a real Word session starts. Real Word normally opens a blank document at start-up. Whether it raises DocumentChange for that document is not documented. Add-ins also find Word's "OpusApp" window and disable it while their modal windows are open. I want to be able to start with a blank document, in both the announced and the quiet form, by passing /blank or /blank:quiet. I also want clicks on Word to be ignored while it is disabled, so that add-ins get tested against realistic conditions.

Right now the WinSessionHost constructor takes only the Word model, a print function and loadAddIns. Start() either calls addIns_.Startup() or prints that add-ins are not loaded, and nothing else happens. No document exists at start-up and there is no window. An add-in that parents a modal dialog on Word's window, or disables it, has nothing to find. I will give the host a top-level window of class "OpusApp" and keep it in a qlora::win::UniqueWindow, so I need common/win32_win.h. I will expose it as MainWindow() so tests can check whether it is enabled. The start-up document is a StartupDocument enum with None, Announced and Quiet. It defaults to None, so existing callers and tests keep today's behaviour.

On timing: real Word opens the document after the add-ins connect and before OnStartupComplete. So I will pass Startup a callback instead of opening the document before or after the whole startup. AddInHost::Startup has to accept that callback, and Word::NewDocument needs a flag for whether it raises DocumentChange. With /a, the document simply opens right away. Clicks from DialogAnswers have to go through the host. An unknown control path is still an error. A click on a disabled main window prints that nothing happens. Tests should pin down three things: the ordering against OnStartupComplete, that Quiet raises no DocumentChange, and that clicks are dropped while the window is disabled.